The link engine and the code around it are laid out inconsistently. In some places case labels sit flush with their switch, some lines run far wider than the rest of the project, and include blocks in the tests are out of order or broken by stray blank lines. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace changes. I want one consistent layout applied across the link engine, the variable-file code, the memory helpers and the tests. Behaviour must not change at all, so every existing test should pass untouched.

Today the switches in the link engine put their case labels at the same indentation as the switch keyword. That covers appendReceivedByte, handleReceiving, handleUploading and queueReply. The header bytes in appendReceivedByte are crammed onto single lines, one case per line. Several statements also run well past the width the rest of the code keeps to. Examples are the encodeVariableFile call in storeReceivedFile, the one-line while loop that drops data entries in the cmdSkip branch, the readWord helper, and various test assertions. Include lists in two test files are not sorted. In one of them, the Qt headers and the standard headers are separated by a blank line that the other files do not use.

The root cause is probably that formatting has never been applied uniformly, or that the formatter settings changed and only some files were rerun. Fixing the spots one at a time as people touch them would keep the churn going indefinitely. So I would rather run the formatter over the affected files in one pass. That way later changes carry only their real content.

For the switches, I indent every case label one level inside the switch and put each statement and its break on its own line. In handleUploading, the cmdAck branch holds a nested switch on state_, so its labels move in two levels. I check that every return stays attached to the same label. In particular the default of the inner switch still calls queueReply and returns. The outer default still sets EndWithEot and replies. The cmdSkip case keeps its braced block, because it declares the local reason.

The one place where rewrapping could change meaning is the while loop in cmdSkip. It has no braces, and its body, variables.takeFirst(), moves to the next line. It is still the loop's only statement, and the queueShort(cmdAck) call after it stays outside the loop, exactly as before. I could add braces here, but the goal is a purely mechanical layout change, so I leave that decision alone.

Long expressions are only split at operators or argument boundaries, with the continuation indented. Examples are the boolean soundness check in the test helper, the section-end computation and the checksum ternary in the variable-file code, and the shifted read in readWord. Operator precedence is unaffected. In readWord, the shift still binds to the translated byte before the OR, and the parentheses are unchanged. The include reordering assumes each header compiles on its own. Moving support/link_probe.h after session/upload.h, and machine/thread_control.h after machine/machine.h, should be harmless, but I will confirm with a clean build. The test fixture also loses two consecutive blank lines.

Since nothing functional moves, no new test is needed. What has to hold is that the whole existing suite passes unchanged and that the build produces no new warnings. That includes the link-engine fixture, which checks engineAtRest and the number of files written, and the window test that compares the screenshot colour table and pixels. If the project has a format check in CI, rerunning the formatter on these files should now report no differences. That is the real guard against the layout drifting again.